Running the project's code formatter over the sources currently rewrites several files, so a formatting check or a plain "format and diff" shows unrelated noise. In the toolbar icon drawing table, the multi-line drawing entries are laid out differently from what the formatter produces. In the command table and menu bar code, some lines run past the formatter's column limit and some lists are not aligned the way it expects. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

Drawings() builds a static std::map from command id to a Painter, written as one braced initializer list. Entries whose lambda fits on one line, such as kHorizontal, kVertical, kFourViews, kHexadecimal and kStopScript, are written as {id, [](QPainter& p) { ... }}. Entries whose lambda body spans several lines, such as kNew, kSave, kCopy, kPaste, kTimeStamp, kLog, kClearAll, kHelp, kRtsLow, kPlay, kPause and kSingleStep, currently keep the id and the lambda opener together on the first line, with the body indented beneath.

The formatter disagrees with that layout. When an element of a braced list contains a lambda that has to break across lines, it puts a line break after the first item, the id, and starts the lambda on its own line, aligned one column inside the opening brace. The bodies keep their current indentation relative to the brace, so only the opening line of each multi-line entry moves. The one-line entries already match and stay as they are. The painting code itself, with its pens, brushes, coordinates and colours, is not touched, so every icon draws exactly as before.

I could make the code fit the current hand layout instead. That would mean adjusting the formatter settings for lambdas in braced lists, or wrapping the table in formatter-off markers. Changing the settings would ripple into every other file that has lambdas in initializer lists. The markers would leave the table permanently out of step with the tooling and would need maintaining by hand. Taking the formatter's output as it is keeps a single rule for the whole project, so it is the cheaper option over time.

The same pass affects the command table and MenuBar in the companion file. The kAllChunksTimeStamps and kLineBreakInHex rows in kCommands are too long, so they get wrapped. The find_if call in FindCommand is reflowed so the lambda stays on one continuation line. The file, view and script id vectors in MenuBar are realigned into columns, the way the formatter lays out braced lists that wrap. None of this changes the order of the ids or the 0 separators in those vectors, so the menus come out identical.

One edge case needs care: the list contents must survive the reflow byte for byte. Because the vectors are being re-columned, a mistake in hand-editing could drop or reorder an id. That is why I want the new text to come straight from the formatter rather than from manual edits. Other files in the project are probably also affected if the formatter has not been run for a while. Those still need a look, but the goal here is these two files only.

For verification, the formatter in check mode should report no differences for these files afterwards. Beyond that, the existing behaviour is what a test should pin down. Each command id should still map to the same drawing, and MenuBar should still return the same groups and ordering for both values of maker. A rendering comparison of the icons, or a check of the MenuBar id sequences before and after, would confirm that the change is formatting only.